The spell checker checks the user's personal word lists once at startup, but the library reopens them later while the user types, on the window's thread. A list swapped for a FIFO in the meantime would freeze the window. Words the user adds must still reach their own list.

Today leaveAloneIfUnsafe checks the user's .dic and .exc lists and, only when one is unsafe, points ENCHANT_CONFIG_DIR at a path where no folder can exist. When the lists pass, the library is left reading the user's real folder, and it opens those files again later while the user types. A check done once cannot cover a file that is replaced afterwards. I want the library to read a private copy instead. I read the lists once here and write them into a temporary folder that lasts as long as the program. I point the environment at that copy and remember the user's folder. If the copy cannot be made, I fall back to the no-folder path.

Because of this, "add to dictionary" now writes only to the copy, so I add keep(). It appends the word to the user's own list with O_NONBLOCK, writes only if fstat shows a regular file, and adds a newline first when the file does not end in one. Without a copy, keep does nothing. The header comment now says the environment is always set. EnchantSpeller::addToPersonal must call keep. A test should pin down three things: an added word lands in the user's list after the existing word, the list swapped for a FIFO afterwards is never opened, and in the unsafe case nothing is written at all.